The window selector only reaches top-level windows through "main", a caption substring ("top:TEXT"), or a raw hexadecimal handle. Some top-level windows have no useful caption, most notably an open pop-up menu, so a driver or test cannot find them by name. Please add a "class:NAME" selector that picks a visible top-level window by its exact window class, for example "class:#32768" for a pop-up menu, and document it alongside the other forms.

Today Resolve looks at the head of the selector. "main" goes through MainProbe, "top:" goes through EnumWindows with TopProbe matching caption text, and anything else is parsed as a hex handle with strtoull. A selector like "class:#32768" therefore falls into the handle branch. It probably parses to a null or meaningless handle. A menu window has no caption for TopProbe to match, so there is no honest way to address it. I need a lookup by class, and the shape of the code already suggests one: another probe callback over EnumWindows that reuses the Probe struct's text and found fields, plus one more prefix branch. The branch checks the six-character "class:" prefix and passes the rest as the class name.

ClassProbe reads the class with GetClassNameA into a 128-byte buffer and requires IsWindowVisible. It compares the whole name exactly, not as a substring like TopProbe does, because class names are identifiers and "#32768" should not match a longer name. It stops at the first hit, so when several visible windows share a class the first one EnumWindows reports wins. That is the same rule the other probes follow. If nothing matches, found stays at its initial value, presumably null, and callers see an unresolved window as they do for a missing caption. I also update the header comment. A test should resolve "class:#32768" while a context menu is open, return nothing once it closes, and still resolve controls below a class-selected window, assuming the head is split from the "/CLASS#N" tail before this branch runs.